The sample-app window test, like the other tests that start their own Xvfb, sometimes fails or misbehaves when test binaries run in parallel. It picks a display number that looks free, starts Xvfb on it, and treats the first successful connection as proof that its own server is up. If another test picks the same number at the same moment, only one Xvfb gets it. Both tests then connect to that one server, or the loser's setup fails. Each test should end up on an X server it started itself, and should recover when a number turns out to be taken.

Today the test scans from 90 plus the pid modulo 100 up to 400. It takes the first number with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n> socket, and spawns one Xvfb there as a stack `Child`. It then waits up to 20 for either that child to exit or `x11_probe::open` to succeed. The race is between the existence check and Xvfb taking the lock. A second test can pass the same check, and one of the two servers exits because the display is in use. The open can also succeed against the other test's server, since a connection alone does not say who serves the display. Our clicks and window lookups then land on a server we do not control, and we later SIGTERM a pid that already died.

The server writes its pid into the lock file, so I can check ownership. A small `x11_probe::servedBy(display, pid)` reads /tmp/.X<n>-lock and compares the number to the child's pid. I only open the display once that holds. If our child exits, the number was lost, and I pick again and retry, up to 5 attempts, before the final `ASSERT_TRUE(d)` with the Xvfb log. I could instead use `-displayfd` to let Xvfb choose the number. But every other caller shares the same pick-and-spawn shape, and retrying keeps them uniform. So the window-app fixture, the session helper and the host test get the same loop with the same check.

The server must now be rebuilt on each attempt, so it becomes a `std::unique_ptr<Child>` assigned by `make_unique`. The teardown at the end uses `server->pid()` and `server->wait`. `display` moves out of the loop so later code still sees the winning one. An attempt can time out while our server is still alive but never shows our pid in the lock. Reassigning the pointer then destroys the old `Child`; whether its destructor stops the process still needs a look. The host test, which spawns raw, kills and reaps explicitly in that case. An empty or unreadable lock file makes `servedBy` false, so we just keep polling.

A test should pin down that `d` is non-null only when the lock names our own child. It should also show that two runs started together each get a distinct working display.